The host list's row tooltip only gets the recent history slice of a host's details. It cannot show anything else from the details record. The tooltip should receive the whole details record for the hovered row, so it can draw from everything known about the host.

Today CHostListCtrl::viewportEvent opens the tooltip with tip_->ShowTip. RefreshToolTip updates it with tip_->UpdateTip. Both calls pass RowToolTip(index.row()), entry->details.recent and tick(). So CHostToolTip only ever sees the recent member, and any other field in details stays out of its reach. I am changing the ShowTip and UpdateTip signatures to take the details object and reading recent inside the tooltip. Adding more narrow parameters one at a time would keep the two call sites in lockstep with every field the tooltip wants. Passing the whole record keeps them simple.

The standalone rendering program that calls tip.ShowTip and tip.UpdateTip with entry->details.recent has to change in the same way, or it won't compile. I still need to check whether any other callers exist. The tooltip should probably take the details by const reference, and what it paints from recent should stay as it is. A render check through that program, at the scales it already renders, should show the tooltip drawn exactly as before.